Each view that shows a frame still works out part of that frame for itself. The relay hands every showing view the frame number and its sheet of rows. The tiles view then reads the stored bytes again to find the flags, and the main form rebuilds the protocol rows from the store. The coolant temperature shown last also goes in and out of the sheet builder by the back door. The wanted outcome: the program finishes a frame once and every showing view only displays what it is given. The relay tests should pin this down.

Today ViewRelay::DrawFrame asks requests_.sheet(k) for a FrameSheet and passes (k, sheet) to every showing view. The sheet holds only row texts, so the views reach back into the store for the rest. TForm7 calls BytesOf(store_.frame(k)) and FlagOfParameter/FlagBit for its twelve tiles. TForm1 calls ProtocolRows(pieces_.store, k). BuildFrameSheet also takes last_coolant_temperature_. That is why DrawFrame carries a comment that the sheet is built even when no view shows. The work is spread out, and each view ends up tied to the store and to the byte layout.

I want one finished frame: a ShownFrame holding k, the sheet, the bytes, the flags, the fuel and the coolant temperature. The program builds it through BuildShownFrame, records frame.coolant_temperature itself, and the relay passes it on as it is. I could keep the (k, sheet) signature and add arguments instead, but every new piece would widen the interface again. One value type keeps FrameView::ShowFrame stable. It also turns the coolant side effect into a plain assignment in the program's lambda. The relay must still call shown_frame even when no view shows, so that the last temperature stays current. The comment should say so. TForm7 reads frame.flags[i], TForm1 calls ProtocolRows(frame), and that overload needs a look in the protocol code.

In the relay tests the fake view now records frame.k and checks that frame.sheet[0] matches it. QuietRequests sets shown_frame to return an empty ShownFrame. The test with one showing and one hidden view counts the frames built. It should pin down that exactly one frame is finished for all views. The shown view should receive {4} and the hidden one nothing. A default ShownFrame must be constructible for the quiet stub.